Printed name shortening for page fitting misbehaves on two kinds of input. A supplied surname that does not appear in the name should be ignored, and "Surname,Given" written without a space after the comma should still shorten like "Surname, Given".

ShortNameForms takes a name and an optional surname hint. It returns progressively shorter forms: the full name, then middle names reduced to initials, then every given name reduced to an initial, and finally just the first initial with the surname. The existing cases cover "Surname, Given" order, multi-word surnames such as the "van" ones, and a hint that matches. Two inputs are probably mishandled. One is a hint like "Jones" for "Bo Al Smith", where the hint is not part of the name at all. The other is "Adams,Al", where the comma is not followed by a space. When the hint is absent from the name, I want it to count as if no hint were given, so the last word, Smith, becomes the surname. I do not want it forced into the output or left to break the word split.

For a missing space after the comma, I want to split on the comma alone and trim the parts. The first form should still be the untouched input "Adams,Al". Later forms use the normal ", " separator, giving "Adams, Al" and then "Adams, A.". With a single given name there is no separate first-initial form, so the list has three entries rather than four. The tests should pin both exact lists, including that the original spelling survives only in the first form.